Three event loops over the virtual clock each repeat the same "is nothing left to do?" check: clock quiescence first, then an empty queue, each with its own copy of the comment on why that order matters. If any copy ever checks the queue first, a queued message could be missed and time could move too early. The rule should live in one place that every loop shares.

Today `WaitForWork` on a virtual clock asks `m_virtual->IsQuiescent()` and, if it is, returns `Wake::Work` or `Wake::Still` depending on `m_work.Pending()`. `UiThread::Idle` and `VirtualTimeDriver::MaybeAdvance` use the same two-step check. The order is what makes it correct: a sender queues its work before it counts as waiting, so the queue has to be read after quiescence is seen. I am moving that rule into one `VirtualClock::IsIdle` method that takes the loop's pending count as a callable. The `&&` then guarantees the order, and the reasoning is written once, in the header.

Here, when the clock is idle I return `Still` straight away. Otherwise I fall through to the `wait_until`. When the clock is quiescent but work is queued, the predicate is already true, so the wait should return at once, probably still mapped to Work, though the code after the wait needs a look. A test should cover a message queued just as the clock goes quiet and make sure the loop never reports `Still` while that message is waiting.